When several searches report the same core result, the one shared record gets its search id overwritten in place. A search told about the same result twice also lists it twice. Pooled results should stay unchanged once stored, and each search should show a result id once.

Today the dispatcher looks up the pooled record, sets `result->searchId` on it and hands it to the sink. Because the pool shares one record across searches, every report rewrites that field for all holders. `SearchModel::AddCoreResult` also keeps no per-search set of ids, so a repeat report adds a second row. I'm making the sink take `std::shared_ptr<const PooledResult>` plus the search id as a separate argument. That way the record can be const and shared freely, rather than copied per search. A per-search id table then drops repeats.

This test double, `LockCheckingSinks`, implements `CoreResultSink`, so its `AddCoreResult` override has to take the new signature. It still counts calls made without the mutex held and forwards the record and search id to `results`. Other fakes such as `TimedSink` need the same update. Tests should pin that a second report to the same search yields one row, and that a report to another search yields its own row. They should also check that the hand-over happens under the sink's lock.